A measured value such as a coordinate, a depth or a parameter value is checked only for being finite. Any text without a leading number ("", "   ", "abc", "NaN", "inf", "-", "<0.5") quietly reads as 0. Such a point is then written at the grid's origin, out in the sea, with no warning. Values with no number in them should be rejected with a clear message that says the value is not a number. Infinities and NaNs held as numbers, and texts whose number overflows a double ("1e309"), should still be rejected as not finite. Texts that really read as zero ("-0", "1e-400") must keep reading as 0.

Today readFiniteNumber gives nothing only when a Double or Float holds an infinity or NaN, or when readNumber's result is not finite. Every other value goes through readNumber. For a text, that means readLeadingNumber and readRounded, and a text with no leading digit leaves LeadingNumber::digits empty, exactly as a text whose number is zero does. The caller cannot tell "abc" from "0", so finiteNumber accepts both as 0.0.

The information already exists inside readLeadingNumber: seenDigit records whether any digit came before the first unfitting character. I will keep it in the struct as a `found` flag, set right after the mantissa loop, before the exponent is looked at. That way ".5e" still counts as found and reads 0.5, while "e5", "+." and "-" do not. readRounded gets an overload with a `found` output, and the old signature forwards to it, so readNumber and its other callers behave as before. Guessing after the fact would be wrong. A result of 0 combined with a check on the text for digits would misjudge "<0.5", which has digits but no leading number, and would need a second parse. The flag is the parser's own answer.

In place of the optional I will return a small result with a kind: Finite with its value, NoNumber, or NotFinite. finiteNumber can then say "not a number" or "not a finite number". A Null becomes NoNumber here, while readNumber keeps giving 0 for a Null. The comment on finiteNumber should say that each caller has its own rule for a Null before calling it. Numbers held as numbers, meaning Int, Short, SChar, Long, LongLong and their unsigned kinds plus finite doubles and floats, always count as found and still go through readNumber for rounding. A QString is read in place from its storage so that walks over rows do not copy each cell. Any other type, a QByteArray for instance, goes through toString. The final finiteness check stays, because a text like "1e309" or five hundred nines has a leading number that overflows.

This changes behaviour on purpose. "inf", "NaN" and "<0.5" used to read as 0.0 here and now become NoNumber. Whatever stored such rows before will now stop with an error, which is the point. The header declaration, its comment listing the kinds, and finiteNumber's message all have to change with it.

The test should pin down each kind: Null, an empty QString, blanks, "abc", "NaN", "inf", "-", "+.", "e5", "<0.5" and a byte array of letters as NoNumber. The existing overflow and non-finite cases stay NotFinite. Texts with a leading number keep their readings: "1e308", "1e-400" as 0, "12.5 m" as 12.5, "3,7" as 3, "-0" as 0, ".5e" as 0.5, and a byte array "4.0625" rounded to the given decimals.